Every CLI command checks its own positional argument count and calls the bare usage error when it is wrong. The same check is copied into every handler, which is repetitive and easy to get slightly wrong. The count check should live in one shared place and behave the same for every command.

Today each handler, including renderCommand, templateCommand and nextSerialCommand in this file, checks the count itself. Some use `inv.args.size() != N` and others use `!inv.args.isEmpty()`, and each then calls `inv.usageError()` with no message. I want a single method on Invocation, `requireArgumentCount(n)`, that each handler calls first, in place of both forms. I'm choosing it over a count field on the command registration because some commands parse their own positionals. The price command, for example, gathers `positional` from the args while handling options, so a count checked at registration would be wrong for it. A method can be called at the right point.

The method should behave exactly like today's checks: fail with a usage error when `args.size()` differs from n, and do nothing otherwise. The uses in the other command files and the product/site helper probably need their own pass. A test should pin down that zero, one too few and one too many arguments all produce the same usage error as before, while the exact count proceeds.